Pressing Enter should refresh the window no matter which part of it has focus. Today this only works from the main path box. From the header path box, the tag list or the text view it may do nothing. The save dialog also needs its single file-type filter to read as the localized "テキストファイル (*.txt)", not just to have one filter. Both behaviours need test coverage.

Right now enterRunsUpdate types a path into MainBox() and sends Return only to that widget, so Enter-to-update is checked from one place only. The behaviour I want is window-wide. Enter from the header path box, the tag list or the text view should load the file and produce the same 28 rows. The cause is probably that the trigger hangs off the main box's return signal instead of a window-level shortcut or an event filter that covers the other children; that needs a look. I'll make the test data-driven over widget object names ("mainBox", "headerBox", "tagList", "view"). Each row finds the widget with findChild, gives it focus and sends Return there. That means those widgets must carry exactly those objectName values. The text view is the tricky case, because if it is editable a plain Return could insert a newline rather than trigger the update. The test should confirm the view's text is exactly "enter" afterwards.

For the save dialog, counting nameFilters() only proves there is one filter, not that it is labelled correctly. I'll switch it to the non-native dialog, as the open-dialog check already does. Then I'll check that the "fileTypeCombo" child has exactly one item, the localized "テキストファイル (*.txt)". That ties the test to what the user actually sees.